Charts saved to a file currently need a path in the chart itself, and gnuplot writes to that path. Quoting blanks control characters, so an odd path can silently change. Instead, gnuplot should send every format's output, file bytes included, to standard output, and the caller should save it.

Today Chart carries an `output` string marked "files only". ChartScript probably passes it to gnuplot as the output target, quoted through GnuplotQuote. That function turns control characters into blanks. This is fine for titles and labels, but for a path it means gnuplot can write to a different name than the one asked for. Making the quoting handle every possible path inside the script is the obvious alternative, but it keeps a filesystem name inside a text script for no good reason. Dropping the field and having gnuplot draw to its standard output avoids the problem. The terminal format already goes there, so file formats just follow the same route.

I also state in ChartScript's comment that output goes to standard output, file bytes included. I call GnuplotQuote's result a string expression rather than a literal. Callers that set `output` probably need to capture gnuplot's stdout and write the bytes themselves, in binary, with no newline translation; I still need to find and check each one. A test should pin down that a file-format script names no path and still sets the format, and that quoting still blanks control characters in titles.